A gateway may start a TLS renegotiation while the client is in the middle of a large upload on a secured channel. One thread keeps calling SendSec while another is waiting in receive. Nothing checks today that the upload survives this: that every byte arrives once, in order, and that no send fails. Stalled or corrupted transfers against renegotiating gateways would be hard to trace, so I want a test that holds the channel to this behaviour, with the server forcing a real renegotiation mid-stream.

The existing channel tests already cover a renegotiation that the gateway starts inside a receive. None covers the harder case, where a sending thread keeps writing records while the handshake messages arrive on the receiving side. The header now promises that SendSec allows one sending thread and may run while another thread receives, so that promise needs a test. I pin the protocol range to TLS 1.2 only, because renegotiation does not exist in TLS 1.3.

In the fixture's server I record SSL_get_peer_finished before starting, clear SSL_MODE_AUTO_RETRY, and call SSL_renegotiate and SSL_do_handshake. Then I read until the whole stream has arrived and the peer's finished message has changed, which proves the client really completed a second handshake. Without auto-retry, SSL_read can return with SSL_ERROR_WANT_READ while handshake records are processed. I treat that as "keep reading" and treat any other failure as the end. The server answers "done" only after both conditions hold.

On the client, a separate thread sends 4 MiB in 1000-byte chunks. The total is not a multiple of the chunk size, so the last chunk is cut with std::min. The bytes follow a pattern modulo 251, which does not line up with the chunk size, so a dropped, duplicated or reordered chunk shows up. Meanwhile the main thread blocks in f.Recv(4), which is what drives the client's side of the renegotiation. An EBaseException from SendSec becomes a test failure rather than a crash. Afterwards I check that "done" arrived, that renegotiation happened, that every byte matched, and that the count equals the total.